The main map view does nothing with the mouse or keyboard. Pressing and dragging on the picture does not pan, zoom or select. Turning the wheel does not zoom. The arrow keys do not move the view. The toolbar tools (pan, zoom box, selection) can be chosen, but they have no effect on the image.

Wanted: the chosen tool works on the image. That means dragging to pan, drawing a box to zoom into it, and drawing a selection. The wheel should step the zoom level, and unclaimed arrow keys should pan. Without these, the map is hard to navigate.

Today the main window header declares the command handlers, window events and idle work, but it has no handlers for the image's mouse signals. The image widget already emits MouseDown, MouseMove and MouseUp with button, modifiers and position. I am giving it a MouseWheel signal carrying the angle delta. Nothing in TfrmMain listens to any of these, and the window does not override keyPressEvent, so arrow keys go unused.

I plan a separate MainMouse.cpp, listed in the header's file overview alongside the other Main*.cpp parts. It holds imgMainMouseDown, imgMainMouseMove, imgMainMouseUp, imgMainMouseWheel, a RubberBandStep helper for drawing the moving corner of the zoom box or selection, and ArrowKeyPan, which returns whether it took the key. The connections go in ConnectEvents, each wrapped in RunGuarded so a failure is reported the same way as in the other handlers. keyPressEvent passes a key on to QMainWindow when ArrowKeyPan declines it, and also when modifiers other than none or keypad are held. That way the sliders, which take arrow keys themselves, keep them, and only keys nobody took pan the view.

The state for a drag lives in members:
- the pan start point,
- the box start and moving corner,
- the pressed button, so a stray move or release from another button is ignored,
- an accumulated wheel turn.

The wheel turn matters because high-resolution wheels send small deltas that have to add up to a full step before the zoom level changes. The box's target level is a free function, ZoomBoxLevel, so tests can reach it without a window. It returns the finest level at which the enlarged box still fits the view, and the current level when none does. This covers a tiny box, which must not zoom absurdly far, and a box larger than the view. Tests should pin ZoomBoxLevel at those bounds, check wheel accumulation, and check that arrow keys pan only when unclaimed. In the same pass I am also declaring LoadFavorites and FavoriteClick for the Favorites menu, whose commands now open real dialogs.